When a followed log is read, a message whose lines arrive in pieces is ended as soon as the log goes quiet for the settle time. If the writer is still in the middle of a message, the message is decoded short and reported as broken. A followed log should wait longer, up to a bounded time, for a message that still lacks octets its own pointers and lengths promise. If such a message is ended anyway, the run's summary should carry a warning.

At the moment, decodeSequential gives a followed run only flushRecords, which writes out the records decoded so far before the follower waits. The follower has no way to learn whether the message the reader is collecting is complete, so the settle timeout ends it regardless. I want a second callback, messageIncomplete, set the same way through a RunOptions pointer. It answers true only while the reader is collecting and the collected octets fall short. To decide that, I run decodeMessage on a separate trial DecodingState built with adjacentState(), because decoding on the real state would bump counts and write report text. The trial's ReportText is cleared afterwards. If there are no octets past the CIC, the message is short. Otherwise I treat only a failure for missing octets as short: OctetsMissing, PastEnd, NoTypeCode or OptionalPartNotClosed. Any other failure means the message is malformed, not unfinished, so the follower should not keep waiting.

Outside this file, readInput has to wire the callback into openFollowed. FollowSettings gets an incompleteWait cap, and InputSource gets a warning() that goes into the summary. Tests should pin down several cases. A truncated message (a pointer past the end, or an optional part not closed) is waited for and then decoded whole once the rest arrives. A malformed but complete message ends at settle as before. A message that never completes ends after the cap and leaves a warning.